Peers can make a host keep more than it should. Every peer that goes quiet leaves a record that is never dropped, so peers that only send can pile them up. Shared-memory segments named by unfinished transfers are not counted against the incoming byte limits. Both should be bounded.

Today `TIncomingBounds` only limits the bytes of packets that incomplete incoming transfers hold, with `PerSource` and `Total`. When an active peer goes quiet, the step loop copies its record into `IdlePeers_` unconditionally, and nothing ever removes it. Any address that sends us a packet therefore costs a record forever. Separately, a first packet can name a segment size that is not counted anywhere. I'll update the comment so the byte bounds also cover named segments; the accounting itself lives elsewhere.

I'm adding a count bound, `IdlePeers`, defaulting to 8192. Only peers we have sent to (`Served`) become idle records; an unserved peer's record goes with its last transfer, so `TransferOverhead` must grow to cover it. To evict the oldest idle record I'll use a queue of address-and-stamp entries that skips stale ones and is compacted when it grows too large, rather than an intrusive LRU list. Tests should check that many sending-only sources leave no idle records, and that going past the bound drops the oldest served record.